A right-aligned (mirrored) tree view that is narrower than its columns opens scrolled to the left end. That hides the main column's buttons and the starts of its texts, which sit at the right. It should show the columns' right end, with the header scrolled to match. It should keep its distance from that end when it is resized. The same should hold without a header, when the single column is as wide as the widest item.

Today the view keeps its horizontal scroll only as leftPosition_, an offset from the left edge of the columns. That fits a left-to-right tree. In mirrored mode it leaves a narrow view showing the left columns, and the main column with its buttons falls off screen. When the tree widens, a position counted from the left also drifts relative to the right end, where reading starts. So I'll also store leftFromEnd_: how far the view's right edge lies left of the columns' end. On resize or on a change to the column widths, I'll rebuild leftPosition_ from it and clamp it to the valid range. I choose this over simply re-clamping leftPosition_, because re-clamping does not keep the user's distance from the right end. Scrolling and SetLeftPosition have to keep both values in step. The header has to move with the rows. The headerless case needs ColumnsWidth to track the widest item.

While I'm here I'll also override event() so that the flat frame is painted over the frame the scroll area draws itself. The tests should check the following. LeftPosition equals ColumnsWidth minus ClientWidth. A button hit at the right edge of the main column gives hpButton. The header's x is minus that offset. After scrolling 10 pixels away from the end, a resize keeps that 10-pixel distance. With no header, a long item's text start is on screen and hit as hpText.